Decimal sorting currently depends on a process-wide setting. The macro runtime switches it to its 32-digit decimal comparison before each sort, and that switch then stays in force for every later sort, including ones the text engine runs on its own. As a result, one caller's choice of number handling affects unrelated callers, and tests have to remember to reset it. Each sort request should say which decimal comparison it uses, and plain numbers should be used whenever the request does not say.

Today the sort header exposes a hook struct and `sort_set_decimal_hooks`. The implementation keeps a file-level pointer, `decimal`, that starts at the plain-number default. `key_compare` and `read_lines` both call through that pointer: one to compare keys in `SortMode::Decimal`, the other to validate each key and return `ERR_INVALID_SORT_DATA` for a bad one. `bi_sort` installs its decimal hooks right before `sort_selection` and never takes them back out. So the hidden global state is the whole problem. Nothing ties the hooks to a particular sort, and whoever sorts next inherits them.

I'll make the comparison part of `SortOptions`. It becomes a `const SortDecimal*` field where null means plain numbers, and a small `decimal_of(opt)` helper resolves it to the caller's pair or to `kPlainDecimal`. I also considered keeping the setter and having `bi_sort` reset it afterwards, but that still leaves shared mutable state, and a raise through `vm_set_rc_or_raise` could skip the reset. Carrying the choice in the options is simpler and can't leak. The hook type also gets a plainer name, `SortDecimal`, since it is no longer a hook.

`sort_selection` builds its own `SortOptions`, so it needs an extra `const SortDecimal*` parameter that defaults to null. That keeps existing callers compiling with plain numbers. It sets `opt.decimal` before calling `sort_parse_options`. That order is fine as long as the parser doesn't reset the whole struct, which I still need to check. `bi_sort` then passes `&kDecimal` directly instead of installing it. A test should pin down three things. A sort with a custom `SortDecimal` uses its `valid` and `compare`. A following sort without one reads plain numbers again. And an invalid key under the custom `valid` still yields -2005 or whatever `ERR_INVALID_SORT_DATA` maps to.